The object search is slow on large databases: upper-casing every description before the LIKE comparison costs a large share of the time. It should be faster while still ignoring letter case letter by letter, å ä ö and German letters included. "ß" must not match "ss".

Right now searchStatement wraps the description in upper() on the left of LIKE, while the pattern is already upper-cased. Our SQLite extension's LIKE compares regardless of case letter by letter, å ä ö included. So upper() on the description probably does no useful work, and it costs roughly half the search time. I drop it and compare the plain description in both the one-auction and all-auctions forms. The ordering key stays as it is. The other approach would be an upper-cased column or an index, but that is more machinery for something LIKE already does.

The pattern side needs a look. SearchPattern uses QString::toUpper, which upper-cases the whole text and turns "ß" into "SS". That pattern would then find "ss" but not "ß". I should upper-case code point by code point instead, so "ß" stays "ß". Tests should pin this down. "ß" should find "ß" and its capital "ẞ", and "ss" or "SS" should not find "ß". "ü" should find "Ü", and "å" should find "Å". The benchmark should also compare a raw query with upper() against one using LIKE folding alone, on a larger dataset.